Many messages that users see still come out in English even when the program runs in another language. This covers the reasons a data folder cannot be locked, the address parser's complaints, the HTTP client's errors, history-log write failures and the "file too large" read error. Some of these are built as plain literals, and the rest probably never reach the translation catalogue. Every one of them should be translatable, grouped where translators can find it, and shown in the user's language, because these are the messages people act on when something goes wrong.

Here the folder-lock messages go through a file-local helper, Tr, which calls QCoreApplication::translate with the flat context "kevrola". At run time that would translate them if a matching entry existed. The extraction tool, though, probably does not treat a custom wrapper like Tr as a translation call unless it is told to, so these strings likely never land in the catalogue. Even if they did, they would share one context with everything else. The other parts of this work give each class or parser its own context, so this file should follow suit.

I could keep Tr and teach the extraction tool an alias for it. That would keep a one-off convention alive, though. Instead I give FolderLock its own tr through Q_DECLARE_TR_FUNCTIONS(kevrola::FolderLock), which means including QCoreApplication in the header. FolderLock is not a QObject, so this macro is the way to get a class context. The generated tr is static, so the static Acquire can call it directly. With that in place the local helper goes away. The message texts and their arg calls stay exactly as they are. The last message uses %3 twice, and translators must keep every placeholder, including the repeated one.

Changing the context from "kevrola" to "kevrola::FolderLock" orphans any existing catalogue entries for these strings. The translation files need a look and a regenerated catalogue. A test should install a translator with an entry under the new context and check that Acquire's error for a held folder comes back translated. It should also check that, with no translator installed, the English text, folder, process and lock-file path come through unchanged.